The test double for the main-window services has no way to hand a spelling dictionary to the card windows under test. That leaves no way to test spell checking in the card editor. Tests should be able to choose which spelling service a card window sees, and it should default to none.

The MainServices interface is gaining a virtual Ortografia() that returns the shared SpellService pointer. Its default returns nullptr, which means nothing is checked. frmFicha builds its SpellMarker from services_.Ortografia(), so every card window now asks for it. FakeMainServices already overrides the other services, such as Dialogos, Depuracion and EscalaPantalla, each backed by a public field a test can set. Without an override, the fake would always answer null through the base default. The new spelling tests need to inject a real SpellService built from a dictionary folder and a temporary personal word file.

I'll follow the fake's existing pattern: a public SpellService* field that defaults to nullptr, returned by the override. The fake does not own the service. The test keeps it on the stack and sets services.spell before it constructs the window, so the pointer has to outlive the window. When the field is null, all existing tests behave as before. The spelling tests should pin that down: misspelt prose gets marked, while markup, links, entries and the card's stored text are left untouched.